When the tap turns down a command, because the opcode is unknown or a page arrives outside a programming run, the host can't tell that apart from silence or from unrelated traffic. The host should recognise the tap's refusal answer and treat any other zero-address frame as someone else's traffic, so that a refused firmware page is not taken as accepted.

Today the reply namespace only lists the opcodes the tap answers a command with. The old exchange code in MV1Device_v4 took a reply by looking for a zero header and an exact code match, through headerIsZero and hasCode. That left no room to notice a refusal. A frame with the wrong code just didn't count, so a page the tap turned down ended up looking like a timeout, or, worse, it sat alongside someone else's frame that did look right. I want the code the tap sends when it refuses (0xFF) written down, plus one place that says whether a code belongs to the tap's protocol at all.

The new ReplyFilter will use this. A zero-address frame with the expected code is an answer. A frame with any other protocol code, including Refused, counts as a refusal. Anything else is a miss, not a refusal.

I'm keeping the list in the reply namespace and not in the filter, so the opcode table and the membership test stay together. The constexpr loop is fine at this size. Tests should check that every listed code counts as protocol traffic, that Refused does too, and that some unlisted code does not.